The engine tests that read real camera files are supposed to be skipped when the samples folder is missing. They are not. The check lives in a helper function that each test calls, and a skip raised inside a helper only leaves the helper. The test body then carries on and tries to open files that do not exist, so it fails or reports errors instead of showing as skipped. These tests should be reported as skipped whenever the samples folder is absent. The other engine tests must keep running as they do now.

Today the Engine fixture has a member helper, RequireSamples(), which calls GTEST_SKIP() when kSamples is not a directory. Seven tests call it as their first line: the matrix statistics check on t640.jpg, the converter save-and-reopen test, the two fusion tests on a real photo, the several-workers test, the CSQ player test, and the recorded-sequence round trip. GTEST_SKIP() works like a return statement. It marks the test as skipped and then returns from the function it appears in. Here that function is the helper, not the test body. So on a machine without samples each of these tests records a skip and then goes straight on to sample(...) and the player or image constructors, with paths that do not exist. The result is a failure, a thrown error, or a confusing mix of both in the report.

One fix suggested by the code is to keep the helper and write `RequireSamples(); if (IsSkipped()) return;` in every test. That would work, but it repeats the same two-step pattern seven times. It is also easy to forget the second step, which would bring this bug back. A macro has the same fragility and hides the return. I would rather move the check to a point where a skip really stops the test. A skip issued from SetUp() prevents the test body from running at all. So I will add a small derived fixture, EngineRealFile, that inherits from Engine and overrides SetUp() with the same kSamples check and message. The tests that need samples switch from TEST_F(Engine, ...) to TEST_F(EngineRealFile, ...), drop their RequireSamples() call, and the helper goes away.

Deriving from Engine keeps everything those tests depend on: SetUpTestSuite() still loads the SDK, and sample() and temp_dir() stay in the base. Engine itself has no SetUp() of its own, so the override does not have to chain to a base version. If one is added later, it will need to call Engine::SetUp() first. I will put a short comment on the class explaining why the skip sits in SetUp, so nobody moves it back into a helper. The temp-dir cleanup in the base still runs for skipped tests, and it has nothing to clean because temp_dir() is never reached.

The test names change fixture prefix from Engine.* to EngineRealFile.*. Any CI filter or exclusion list that matches these tests by full name probably needs a look. Tests that stay on Engine, such as the missing-file and missing-sequence tests and SaveWithOverlayWritesAFile, do not call RequireSamples(), so they are unaffected. A grep should confirm that no other caller of RequireSamples() remains once it is deleted.

The per-test skips inside the bodies stay as they are, for example "engine does not recognise JPEG yet" and "engine gives no photo yet". Those sit directly in the test body, where GTEST_SKIP() does return from the test. So the helper problem is specific to the samples check. Tests that use several sample files, like the workers test, still rely on the folder check alone and do not check each file; that behaviour does not change.

To confirm the fix, I will run the suite with the samples folder absent. Every EngineRealFile test should report skipped with the "no samples folder" message, with no failures and no stray errors from opening missing paths, and the remaining Engine tests should pass as before. With the folder present, the EngineRealFile tests should run their bodies and give the same outcomes as before.